The screenshot program captures the main window, the panel tabs and the registration form. It does not capture the manual, which "Помощь" (F1) now opens. The documentation needs an image of the manual window as it opens on the settings tab, and the program should fail when that window does not appear.

This screenshot tool switches the device panel's TovikControl to index 1, the settings tab, saves panel-settings.png, switches back to index 0 and goes on to the registration form. The main window now wires HelpClick to open the manual at the section of the tab in view. So the natural point to capture the manual is while the settings tab is still current, before the index is reset. I trigger the action itself rather than building the help window directly, so the image shows what F1 really shows.

The manual window is a child of the form, found by the object name "HelpForm". It can be missing, for example when the manual files are absent, so I check the pointer for null. If it is null I print "no manual window" and set ok to false instead of crashing. I give the window a fixed position and a size of 1060×800 so the image is stable between runs. After saving it I close the window so it does not cover the later captures.